When the main window closes, any playlist edits that haven't been saved are silently lost. Closing should first ask whether to save, discard or cancel, and should list the affected playlists. A close caused by a termination signal must still exit without asking, because no one is there to answer.

Today closeEvent goes straight to storing the window rect and the playlist-window visibility, so whatever the playlist holds in memory is dropped. The playlist already reports which files are unsaved and can save them all, so I can put a check at the start of closeEvent that ignores the event when the answer is Cancel. It should also ignore the event when SaveAll fails. In that case the user sees the error and the edits stay. A plain close() can't handle the signal path, because main's handler calls window->close() after closing any active modal. That would bring up a dialog nobody answers.

To fix that I'm adding a public CloseWithoutAsking that sets a member flag and then closes. The check reads the flag before it builds the box. It reads it again after exec returns, because a signal can arrive while the box is open: the handler closes the modal and then closes the window. Tests should cover five things. No prompt when nothing is dirty. Cancel keeps the window open. A failed save keeps the window open. Discard closes. The signal path never blocks.